Joining two clips with an xfade transition gives wrong or failed audio when the second clip's audio is no longer than the crossfade, as happens when an overlong transition is halved on short split clips. The joined file should always get a proper crossfaded audio track.

XfadeJoinCommand builds one filter_complex. Video goes through xfade plus format=yuv420p. Audio feeds [0:a] and [1:a] straight into acrossfade with d set to the same length as the video transition. The transitions test hits the edge case: a transition that is too long gets halved, giving duration 0.50 at offset 0.50. Then the second clip's audio is probably about as long as the fade window. acrossfade likely mishandles that case: it needs a little of the second input left over, past the overlap. The resulting audio is then broken, or the run fails, and the later probe of the output catches it.

My fix is to pad the second audio input by one sample with apad=pad_len=1 before the crossfade. Unbounded apad would not work here, because that stream would never end and the output would grow without limit. Shortening d would break the alignment between audio and video. One sample is inaudible and still gives acrossfade its margin. The argument list for BuildCommand stays the same. Only the format text changes, so every expected xfade join command string in the transitions tests must change to match. Those tests should also keep probing the joined file, to confirm it is valid and has its audio.